Building the chart units copies every person's surname, given names, title and GEDCOM id, and every marriage date and place, into fresh strings. The store already holds these texts, and they outlive the units, so every chart page pays for copies it never needs. The units should refer to the stored texts instead. The plain-text page style must keep producing the same output from them.

In the plain-text style, WriteOutlineFamily builds the marriage line by concatenating "married " with family.marriage_date and family.marriage_place. The pedigree cell writer and Outline build names as surname + ", " + given_names. All of this relies on those fields being std::string. Once PedigreeCellUnit, OutlinePersonUnit and OutlineFamilyUnit hold std::string_view for these texts, operator+ between a string literal and a view, or between two views, no longer compiles. I wrap each view in std::string at the point of concatenation. That keeps the output text the same, and the copy happens only where a page actually writes the text, not for every unit built. The text chart style needs the same treatment, including its gedcom_id braces, and the modern style's GedcomId helper should take a string_view.

Lifetime is the edge case. The views are valid only because the store keeps its texts for the whole run. Test fixtures that build cells from temporary strings would leave the views dangling, so they need storage that lasts as long as the run. A test should check that pedigree and outline pages name each surname and given name, and the marriage date and place, exactly as they did before the change.